The simulated controller sends the whole "PT" report in one burst, right behind the reply. That means tests cannot exercise a report that trickles in slowly or never ends, such as reaching the capture deadline or cancelling mid-report. The simulator should be able to send the report bytes spaced out in time, the way a slow printer port does.

Today SetReportOutput stores a string in report_. When an accepted "PT" arrives, Answer appends that string to the reply, so everything goes out in one Send. A terminal test therefore always sees the report complete. There is no way to keep the link busy long enough to hit a report deadline, or to let a progress dialog pump and be cancelled partway. I will give SetReportOutput an optional std::chrono::milliseconds gap that defaults to zero, and keep it in a new reportGap_ member beside report_. The default keeps every existing caller's behaviour unchanged.

In Answer, I copy the report and its gap under the mutex. If the gap is zero, the report is appended to the reply exactly as before. Otherwise the reply goes out alone, and then each byte is sent after SleepUnlessStopped(gap). The loop stops when the controller stops or a send fails, so Stop() does not hang on a long report. repliesSent_ still counts only the reply. The tests should pin down that a 40-byte report at 100ms stops at the terminal's deadline with a partial file, and that cancelling from the pump ends both the capture and the macro.